When the user-defined counter group window opens with no objects in it, the history graph still draws the vertical cursor line across the plot, as if there were something to follow. An empty window should show only the bare plot: no cursor, no grid lines, no labels. Once objects are added and polled, the graph and the time pane should fill in as before. This matters because a stray cursor on an empty plot looks like a rendering fault and confuses users. A test should check both states, and it should save screenshots so someone can look at them by eye.

Right now CCounterGroupHisView::RenderOverlay always passes doc->getCursor() to GraphRenderer::RenderOverlay. The renderer fills the overlay with zero, maps the cursor to an x position with SlotX, and draws a line from kPlotBottom to kPlotTop using res.solid[5]. It does this every time. Nothing checks whether the document holds any objects, so an empty window still gets a cursor line drawn over its otherwise blank plot.

I want the rule "empty window means no cursor" to live in the view, because the view already has the document and can ask getObjectCount(). The renderer should stay generic. I'll make a negative cursor mean "draw nothing", guarding the SlotX and drawLine calls with cursor >= 0, and have the view pass -1 when there are no objects. I could make the document's getCursor() return -1 when empty, but other callers probably rely on its value, and I'd need to check all of them. Keeping the sentinel at the point where the overlay is rendered touches less code. The overlay still gets filled and stored in m_overlay, so it is transparent rather than stale.

The test should cover the empty case carefully. It should check that the plot image is white at sampled points inside kPlotLeft..kPlotRight and kPlotTop..kPlotBottom, with a small margin. It should check that gridLines() is zero. It should check that the overlay has no colour along the kPlotRight column, where the cursor line would probably sit in an empty window. I'm inferring that column from how SlotX probably maps the starting cursor, so it is worth confirming. Then the test adds four objects by name, "ifInOctets.1", "ifOutOctets.1", "snmpInPkts.0" and "sysUpTime.0", and polls a few times with short waits. After that it should find grid lines present and a non-empty TimePaneText().

Both states get grabbed into build/tests/screenshots under harness::BuildDir(), creating the directory first, so they can be looked at by eye. The test needs QDir for that. I'll resize the frame to a fixed size before grabbing so the screenshots are stable.